When a sender repeats a sample's leader, the receiver treats the repeat as the end of that sample and counts a lost sample. That inflates the loss figures. A duplicate leader is not a loss. It should stay out of the incomplete count but still show up where operators read reception figures: the periodic stats line, the loss summary, and the metrics.

This file formats ReceptionStatistics in two places. ReceptionStatsLine builds a key/value line that ends with "junk", and LossSummary writes a multi-line text that explains losses. It covers incomplete samples, missing frames, socket drops, junk split by cause, frames of another sample, and the socket receive buffer. The receiver is about to stop counting an incomplete sample when an open sample's leader repeats with the same id and frame count. It will add to a new duplicateLeaders counter instead, and the snapshot will carry that counter. If I don't report it here, those duplicates vanish from the human-readable output, and the metrics text already gets its own family.

So I append "duplicate_leaders" after "junk" in the stats line. In the summary I add a line that says outright that repeated leaders are duplicates, not losses, so nobody adds them to the missing count. I place it after frames of another sample. The format placeholders and arguments have to stay in step: duplicateLeaders goes between otherSampleFrames and receiveBufferInForce. A mismatch there would shift every value that follows it. Receiver tests already check the counter's value. The formatting itself probably wants a check that the summary shows the count in the right slot.